When a code name is entered in a document line, the code pick list offers every row with that name from any price list, including rows marked '*'. It should offer only the live codes from the contract's own price list, so that another list's codes are not offered again.

RebuildCodeList fills the pick list for the code column of lineGrid from tavo. When name is empty it already filters correctly, keeping rows with m2 <> '*' and m13 equal to PriceListText(). When a name is given, though, it switches to a separate query that filters only on m1 = :name. That drops both the price-list filter and the '*' exclusion, so codes from other lists and '*' rows get offered.

Rather than keep two separate queries, I build one base query with the list and live-code conditions and append "and m1 = :name" only when name is non-empty. The :name parameter is likewise bound only in that case, so the parameter set always matches the SQL text. Tests should cover a name that exists in several price lists, where only the contract's live codes appear, plus an empty name, whose result stays as before. It is worth checking whether other callers rely on the old cross-list lookup.